The view checkboxes in the line map editor ("Grid", "Background image", "Lines", "Stations", "Transfer stations") are read by screen readers only by their short visible captions. Spoken alone, "Lines" or "Stations" says nothing about what the box does. It is also easy to confuse with list widgets nearby that carry similar names. Each switch should announce what it does, such as "Show the grid", while its visible caption stays as it is. The spoken text should be translatable like the captions, so that users of assistive technology can tell the switches apart from the lists and know what toggling them changes.

Today the switches come from a table, kSwitches, that holds for each one its flag, object name and caption. The ShowElementBoxes constructor builds a QCheckBox from the translated caption, names it and adds it to the group's layout. Nothing else sets what assistive technology reads, so the box falls back to its text: "Lines", "Stations" and so on. In the editor this is ambiguous because the lines list was also called "Lines". Elsewhere there are station lists that need their own accessible names.

I want to add a fourth field to each Switch entry that holds the spoken phrase. I will mark it with QT_TRANSLATE_NOOP in the same "ViewSwitches" context as the captions so that the translation tools pick it up. In the loop, I will translate it with QCoreApplication::translate and pass it to setAccessibleName. Keeping the phrase next to the caption in the table means every switch has to define one. The alternative is to build the phrase at runtime, for example by putting "Show the " in front of the caption. That would lower-case badly and could not be translated properly, so a full sentence per entry is better. The visible caption and object names stay the same, so tests and code that find the boxes by name still work.

Other accessible names should move along with this. The editor's lines list becomes "Lines of the project" so it no longer reads the same as the "Lines" switch, and the station lists in the station and line dialogs get names of their own. A test should check that each of the five boxes reports its "Show the …" accessible name while its text() still returns the short caption. It could also check that no two accessible names in the editor window are equal.